The command-line count tool only writes one row per file: its path, facts and page count, as CSV or JSON Lines. The window can already show what the pages are: its Page Profile report gives paper size, colour and dpi per file, and it can also break a file down page by page. From the command line none of this is available, so a scripted run cannot produce the profile a user would get from the window. Wanted: `--profile` writes the same bytes as the window's Page Profile report, and `--pages` writes one CSV line per page. The two may not be combined.

Today the report writer in this file has a constructor that writes the CSV header when `bHeader` is set. Its `Take` path decides whether an item is left out, adds the reported pages to `m_nPages`, and then writes either `JsonLineOf` or `CsvLineOf`, chosen by `eFormat`. Finishing writes the CSV total when asked. There is nowhere to ask a different question of the pages. With the new `eKind` on `SCountOptions` (Files, Profile, Pages), the writer has to branch on the kind of report as well as on the format.

I mean to pull the per-row output into a `WriteRow` helper that switches on `eKind`. For Profile, I summarise the file's pages with `SummarisePages` and write `ProfileFileLines` from the shared ProfileReport code, so the bytes match the window's report rather than being a second implementation. A file with no reported pages (ReportedPages() below zero, such as notes.txt) gets an empty `CPageSummary`. Every file's summary also goes into `m_profileTotals`, and that is written through `ProfileTotalLines` at finish. For Pages, I write one `PageCsvLine` per entry in `result.pages`, numbered from 1. Files still falls through to the existing JSON/CSV choice.

The headers come from `ProfileHeaderLine` and `PageCsvHeaderLine`. They are written in the constructor whenever `eKind` is Profile or Pages, whether or not `bHeader` is set, since these reports always begin with one. Both go through `m_json`, which is apparently the raw line sink, not `m_csv`, whose header and total belong to the files report. For that reason the option parser has to refuse `--header` and `--total` alongside `--profile` or `--pages`, and refuse JSON Lines with them too. Otherwise a second header or a stray total would be written. `--profile` and `--pages` together must also be refused. Left-out files and files listed twice keep their existing handling, because `WriteRow` runs only after `bLeftOut` returns.

A test should write TIFFs with mixed pages, plus a non-TIFF, and check three things. First, `--profile` output equals `ProfileReportBytes` for the same summaries, with the literal totals. Second, `--pages` lists each page in order. Third, the refused combinations exit with status 2. The JSON Lines "profile" array can be checked there as well.